The UTF-8 and wide-string helpers, and related utilities such as UTF-16 length counting and system-failure reporting, are called unqualified from the HTTP fetcher, the update code and the dialog tests. Meanwhile the Win32-style GDI shims are reached through a platform prefix. That is the wrong way round: the text helpers should be named as belonging to the platform layer, and the GDI calls should read as the plain global API. Every caller needs to build against that naming.

In this file, OpenRequest passes the URL to CURLOPT_URL through a bare ToUtf8. FetchTextInProcess cuts t.text at its first zero byte and turns the result into a CString with a bare FromUtf8. DownloadFileInProcess fills t.path with a bare ToUtf8. Once the conversion helpers live only under the platform namespace, these unqualified names stop resolving. So I qualify each call as platform::ToUtf8 or platform::FromUtf8.

I could add a using-declaration at the top of the file instead. But the other callers (the update folder code, the document length check with Utf16Length, the installer launch with ReportSystemFailure) all move to explicit qualification. Using the same form here keeps it clear where the helpers come from and avoids clashes with other ToUtf8 overloads.

The tests make the matching switch: CreateCompatibleDC, DeleteObject and DeleteDC go from platform:: to ::. Nothing changes in behaviour. The truncation at the first zero byte, the failure and stop results, and the curl options all stay the same. The main check is that the project builds with no leftover unqualified uses anywhere else, which I still need to search for. The existing fetcher and dialog tests should then pass unchanged, for example that fetched text still ends at the first zero byte and downloaded files land at the converted path.